A test driver polls `Runtime::AllThreadsIdle` to decide when the threads have settled. Each poll takes the runtime's mutex, which is the same lock a working thread needs for its next wait. A tight polling loop therefore contends with the very threads it watches. The idle answer has to stay exact at every moment:

- A thread that was woken but is still queued for the baton must never look idle.
- A yielding thread must never look idle.
- A thread in a timed wait must never look idle.
- No wake may be lost while a thread is going to sleep.

Otherwise drivers stop early or hang.

Today `AllThreadsIdle` locks `mu_` and walks `threads_`, switching on each `state_`. Every state change in `RunProcedure`, `EndThread`, `WaitOn`, `Wake` and `YieldBaton` happens under that same lock. `WaitOn` also drops and retakes the lock several times: around `baton_.Release()`, and again around `baton_.Acquire()` before it marks the thread `kRunning`. So a driver spinning on the idle check keeps grabbing `mu_` at exactly the points where the thread wants it. Each of those gaps is also a window in which state and pending wake have to agree for the answer to be right.

My plan is to keep a count of busy threads in an atomic that is written only under `mu_` and read without it. When the count is above zero, `AllThreadsIdle` can return false without touching the lock; only when it is zero does it fall through to the locked walk.

What counts as busy is any thread that is not ended and is either not waiting, or waiting with `wake_pending_` set. That is one predicate, `IsBusy`. Every write to `state_` or `wake_pending_` must go through two setters that compare the predicate before and after the write and adjust the count. A single raw assignment left behind would let the count drift, so every `state_ =` and `wake_pending_ =` needs converting, including those in the wait code. A new thread is counted when `CreateThread` queues it, because its first transition out of the queued state is measured against a busy baseline. `EndThread` moving to `kEnded` brings it back down.

The ordering needs care. When `answer()` consumes a wake while the thread is still `kWaiting`, it must first move the thread to `kQueued` and only then clear the pending flag. Doing it the other way round would let the count dip to idle for an instant.

On the wait side, I want to release the baton while still holding `mu_`, so the wait takes the lock only once. That should be fine provided nothing takes `mu_` while holding the baton's lock; that needs a check in the baton code. After waking, the thread tries a non-blocking `TryAcquire` under the lock and only unlocks to queue if the baton is held or someone is queued for it. That needs a new `TryAcquire` on the run baton. It must refuse when someone is queued, so fairness is kept.

I'm also replacing the condition variable with a per-context wake primitive that is rung under or after the mutex and slept on with an optional timeout. `WakeLocked`, `NotifyAllLocked` and `Wake` all ring it.

Tests should pin down two things. First, idle is false after a `Wake` while the driver holds the baton, throughout a baton-yielding wait, and true again once the thread is back in a wait. Second, a stress run of many hand-offs loses no wake: every time the driver sees idle, everything handed over has been taken. That test needs a time bound so a lost wake fails instead of hanging.